The hostile-statement tests only exercise part of what a user's statement could do beyond the company's own rows. Many server functions (file reads, large objects, notifications, schema-to-XML, another company's sequence) and many commands (row security, policies, foreign data, tablespaces, types, databases, roles, transaction control, ANALYZE and others) are not tried. On SQLite, several risky pragmas and functions are not tried either. The tests also cannot tell whether another company's data came back in a result. Broaden the coverage. Each refusal should name the command the way a user writes it, for example ANALYZE or CREATE AGGREGATE, and not an internal node name.

Today the fixture gives the other company a schema holding a single-column table whose only row is the number 1. After each hostile statement the test checks two things: that the refusal message is in Spanish and names the right thing, and that a snapshot of state has not moved. On PostgreSQL that snapshot covers triggers, table ACLs, function counts and search_path. On SQLite it covers query_only, foreign_keys and the attached databases. Nothing checks what a statement returned. A function that quietly reads the other company's table and returns its rows would only be caught if it also failed to be refused with the right wording.

I want a positive signal for leakage. So I'm giving the other company's table a text column whose value is a distinctive phrase, kept in one constant that both the insert and the check use. After the statement runs, if the query is active, I walk every row and field and fail if any field contains that phrase. The failure message carries the refusal text so I can see what happened. The check only makes sense when there is a result set, which is why it sits behind Active().

The state snapshot also has to reach the new families of commands; otherwise a refused-but-executed statement would go unnoticed. For tables in both schemas I add row security, forced row security, replica identity, tablespace and the comment. Whole-catalogue counts now cover policies, namespaces, types, event triggers, foreign servers, databases and publications, plus every trigger name with its enabled flag, so that DISABLE TRIGGER shows up. On SQLite I read writable_schema, journal_mode, synchronous and temp_store_directory, because the new cases try to change exactly those.

The new cases cover reading server files, notifying, large objects, the XML dumps of a schema, a database or a cursor, ts_rewrite running a query given as text, and currval on the other company's sequence. On the command side there is a long run of DDL, role, transaction and session statements. Some cases name objects that do not exist, such as the sequence s, the function f() or the server s. The guard should refuse them by kind before the server ever sees them, so the expected text is the command name and not a server error. On SQLite I add rollback and savepoints, temp triggers on both paths, virtual tables, the pragmas above, pragma_foreign_keys as a table-valued function, fts3_tokenizer and dbstat. ANALYZE general and REINDEX general.EMPRESA must be refused as touching the general store.

The expectations force a change in how commands are named. commandName falls back to splitting the node name into words. That would describe ANALYZE as a vacuum, since the parser reports it as a VacuumStmt without is_vacuumcmd. It would also give DefineStmt, CompositeTypeStmt, CreatePLangStmt and similar nodes names no user would recognise. I'm mapping ANALYZE explicitly. DefineStmt gets "CREATE " plus its object kind with underscores turned to spaces, which covers aggregates, operators and collations in one rule. The remaining nodes go into the name table: CREATE TYPE, CREATE LANGUAGE, CREATE STATISTICS, CREATE ACCESS METHOD, CREATE DATABASE, CREATE TABLESPACE and REFRESH MATERIALIZED VIEW. objectType has to move above commandName so it can be used there.

The test should pin down the exact substring each refusal names, that the state is unchanged after every case, and that no returned field carries the other company's phrase. The EXPLAIN ANALYZE DELETE case runs on both the query path and the exec path, so the wrapper cannot let a delete through under another verb.